A session opened before a device reset can still reach the FPGA state that the reset has deleted. The request checks whether the session is valid, but that check runs before the request is admitted past the device gate. A whole reset can complete in that window: the gate closes, nothing is drained, the state is deleted and a new one is made. The request then goes on into freed memory. Such a request should touch nothing of the old state and should answer the stale-session code.

Today the kernel Session holds raw pointers into the AtomicLymDeviceState it was built with, and its guard only fails a request when invalidStatus_ is already set. The state epoch, the owner's count of deleted states, lives only in AtomicLymSession, which reads it at open and again in its destructor to decide how close behaves. Validity is checked outside the kernel session before admission. If a reset fully runs between that check and admission, guard lets the request through against a state that is gone.

I'll move the epoch into the kernel Session. It gets an optional pointer to the owner's counter and the value it held at open, and isOnCurrentState compares the two through atomicLoad. guard runs once the request is admitted, and every road to the state passes through it, so it is the right place to re-read the epoch. A reset that starts after admission drains this request before deleting the state, so one read there is enough. When the epoch has moved I latch kStatusStaleSession into invalidStatus_, and the existing path then reports it, even over a gate-closed status. A null pointer keeps the old meaning, where the state outlives the session. The stale code moves to a shared constant so both layers agree on it. AtomicLymSession passes stateEpoch through, drops its own copy, and uses isOnCurrentState for close.

A test should reset the device while older sessions send register, block, FIFO, validity and personality-release requests. Each answer must be success, stale, or gate closed, and it must be stale once the reset has ended. A sanitized run must report no use of the deleted state.